The entries in the help's table of contents don't always read the same as the headings they open. A reader who clicks one title lands on a section that is labelled differently, which is confusing and makes the contents hard to trust. Each contents entry should carry exactly the text of the heading it points to, and this should be checked automatically so the two can't drift apart again.

The help tests so far drive the viewer itself. They open pages, follow links, and check the source file name and fragment that HelpPage() ends up on, such as files.html with fragment "missing". Nothing compares the contents titles in pksm.qhp with the headings in the HTML. Every section there has a title and a ref of the form file#anchor, and each heading carries an <a name> anchor, so the two can be edited separately and drift apart. I have to bring the mismatched titles or headings into line, and add a check that keeps them that way.

I'd rather read the sources than go through the QHelpContentWidget model. The model only knows the titles, and the heading text lives in the HTML. So the test reads files from a directory given by a PKSM_HELP_SOURCES macro. The build probably has to define that macro, which still needs a look. The test pulls every section whose ref has a fragment, finds the h1 to h6 heading with that anchor in the referenced file, and compares the heading's inner text with the title. It gathers every mismatch into one failure message, so all of them can be fixed in a single pass.

There are edge cases. Refs without a # don't match the pattern, so they are left out on purpose. Anchors with no matching heading are skipped rather than failed. To keep the test from passing without checking anything, it requires more than 20 comparisons. Headings that contain inline markup or entities will compare as raw text, so any title like that has to match the markup exactly. The test also needs the QDir and QRegularExpression includes.